Stopping the data reader currently waits for a blocked read to run out its full time-out, so shutdown and reconnects are slow. Stopping should end a pending read promptly where the backend allows it. The logic that explains why opening the device failed should also be testable without real hidraw nodes.

The header file for HidDevice offers read, which blocks up to kReadTimeoutMs, but it has no way for another thread to interrupt that read. DataReader::stopReading clears running and wakes its condition, but then waits on the thread. That thread can still be inside a read, so the stop takes as long as the time-out. I am adding a cancelRead to HidDevice that forwards to the handle's backend. It takes the shared useLock, the same kind a read holds, so it does not block behind the read it wants to end. The backend interface gets a default no-op, because hidapi cannot cancel and its read ends only at its time-out. The virtual unit sets a flag under its mutex and notifies its read. stopReading takes a strong ref, cancels, and releases the ref before wait().

diagnoseOpenFailure mixes enumerateHidraw and ::access with the classification rule, which makes the rule hard to test. I am pulling the rule out into a static classifyOpenFailure. It takes the node list, the match text, and an access-error callback, so the header needs functional and udevhid.h. Tests should cover these cases: no nodes; only other devices, even with EACCES, gives NoDevice; our unit with EACCES gives PermissionDenied; our unit with access 0 or EBUSY gives OpenFailed.